The view cannot print the circuit yet. The Print command stays disabled, so users cannot print, print directly, preview the page or set the print size. Printing the circuit on one page should work the way the other editing commands already do.

Today the view's command table ends with Copy, Paste and Undo, and Print is not in it. So IsCommandEnabled(Cmd::Print) answers false, and the test RunAndConstructSwitchTheButtons says so on purpose with a note that printing comes later. I am adding Print, PrintDirect, PrintPreview and PrintSize to the same table. Each one points at a new handler on CVonnView. The handlers live in a separate print source file.

These entries get a null enable function. That probably means "always enabled", but I still need to check how IsCommandEnabled treats nullptr. Printing should not depend on a selection or on run state. The print dialog, the preview and the Print Size dialog are all modal. To keep tests free of an event loop, I give them injectable runners, in the same way m_pfnRunSizeDialog works today. In the test, the Print assertion flips to expect true. The rest of the Run/Construct switching checks stay as they are.